The month-range chooser's refusals carry their box style in a separate field next to the check outcome. The rest of the commands carry theirs inside the check outcome, as a confirmations flag. So the chooser needs its own routine to show boxes. We want one shape for every refusal, including how its messages are shown as info, confirm or error boxes, so that the window and the command line treat all of them the same way. Typed-month parsing should also be usable outside the chooser code.

Right now ChooserOpening and RangeChoice each hold a RefusalBox next to their CheckOutcome. rangeChooserOpens sets it to Error when there is no month list and to Confirm when the audit checks fail. checkRange sets Error for a wrong range. showRefusals in the chooser then maps that field onto error, confirm or info prompts. Elsewhere, CheckOutcome has only a bool for confirmations, so there are two ways to say how a refusal is shown. I'll replace that bool with a three-way MessageKind held in CheckOutcome itself. I'll add a static refused(message, kind) helper. The chooser's structs drop their box field, and the chooser uses passChecks like other windows.

wageSummaryOpens returns the staff audit outcome as it is, so it keeps the default Info. The header comments now state which refusal gets which box. The local monthOf moves out of the anonymous namespace as the declared monthOfText, with the same parsing: blanks trimmed, non-numbers become 0. Any code that still reads confirmations needs a look. The tests should check that shownAs is Error for no months and for bad ranges, Confirm for failed audits, and Info for the staff audit and wage-error refusals.